Loading a message catalog reads the whole file into memory, and its size comes from an unchecked seek and tell. A failed measurement, a huge file or a short read can yield a giant allocation or a truncated catalog. Such catalogs should be rejected instead.

Today readAll seeks to the end, takes doTell as the size, and seeks back. It allocates a vector of that size whenever the size is positive, then shrinks the vector to whatever read returns. Nothing checks the seek or tell. A storage that reports a wrong or enormous end therefore gets a buffer of that size. A short read leaves a truncated catalog that the later parsing has to cope with. The same measuring pattern appears in the style sheet, font and picture loaders, so I'm moving it into a shared remainingSize in the storage header. It returns -1 when the storage can't tell, and this reader uses it like the others do.

Here I rewind first, then measure. The result is an empty vector when the size is zero or less, or larger than a 64 MiB cap, which is generous next to real catalogs. The result is also empty when read returns fewer bytes than asked. The callers presumably already treat an empty buffer as no catalog, but that needs a look. A test should cover an empty storage, a storage that fails to report its size, one larger than the cap, and one that reads short. Each should yield no catalog rather than partial data.